Support `\string` so that the token after it comes out as literal text instead of being acted on. The common case is `\string\foo`, which should print `\foo` with its backslash. It should also work for a single-character command such as `\string\%`, for a plain character, for a macro parameter like `#1`, and for a non-ASCII character.

This matters because documents use `\string` to show command names in running text. Without it, that text is lost or comes out wrong. The result should follow the existing `\char` output: letters and digits as themselves, other characters by their code.

Today `charCodeProc` builds its output template in a fixed `char tmpl[8]`. It prints a letter or digit directly and any other byte as `\xNN `, then hands the template to `runInCurrentMode`. `\string` needs the same per-character encoding, but for a run of characters, since a command name can be several letters long. So I'll move that encoding into a small helper in an anonymous namespace, `appendTemplateChar`, which appends to a `std::string`. `charCodeProc` will call it too, so both stay consistent. Putting a longer name into the old fixed buffer, or copying the snprintf logic, would be worse.

The new routine runs when a macro body ends, so it first calls `reader::passBodyEnds`, then skips the blanks after `\string`'s own name. If the next character is `#`, it substitutes the parameter in place. At end of input it emits nothing. For a backslash it takes the next character, but only if that character is below 0x80. If that character is a letter, it keeps reading letters up to `reader::kNameBufferMax` and then skips the blanks that follow, as any command name does. A non-letter gives a one-character name and leaves the following blanks alone. A lone byte at 0x80 or above is not encoded. It goes through `reader::unicodeText`, the way `\char` treats high codes as Latin-1. After a backslash, a non-ASCII byte is left unread and only the backslash is emitted; that corner may need a closer look.

The dispatch needs an entry as well. The argument form of code `'y'` with argument `s` should reach the new routine, and other arguments should fall back to `charCodeProc`. The header also needs a declaration. Tests should check `\string\foo` followed by a space, `\string\%` with a following blank kept, `\string a`, `\string#1` inside a macro, a high-bit character, `\string` at end of input, and that `\char` output is unchanged.